Salvage throws away a good row. A PNG whose only fault is its CRC loses its last row even though every row inflates whole, and a truncated one loses a row more than it must. Salvage should keep every row that came out whole, and the report test's rows-kept counts should say so.

Today salvage inflates the broken chunk and then drops the last valid row, if the chunk gave any (the "--whole"), on the guess that the break is in it. That guess is wrong when the stream ends with its Adler-32 right, or when the input itself ends. Then nothing foreign follows, and every whole row is sound. So I track that ending and skip the trim in those cases.

When the chunk is really broken, dropping exactly one row is neither enough nor precise. Foreign bytes pass the filter-type check 5 times in 256, so the break may lie before the last valid row. I inflate a sector at a time, recording input read against output produced. I then keep only the rows finished before the sector in which the last row began. In the report test, the CRC-only file should now give "3/3" and the cut one "5/6". The salvage unit test needs a case with zeros after the break and a looser bound of three lost rows.